The rule for when the vector lanes may read the background bit words currently lives in the path code. It multiplies the image's row count by the words per row and compares the product against the 32-bit limit, duplicating knowledge that belongs to the bit-word structure itself. The traversal also tracks, separately from its path, whether sums were given. I want each fact to have a single owner. Crossing results must stay exactly as they are, with sums and without.

Today `Camino` turns its lanes on only when sums exist, the machine offers at least 16 lanes, and `filas_` (clamped at zero) times `palabrasFila()` fits `INT32_MAX`. That product is done in doubles. The lanes index words with 32-bit values, but only `SumasFondo` really knows how many words it holds. The path is reconstructing that count from its own row count. I would rather ask the structure directly: it reports whether its word vector's size stays at or below 2147483647, which is the same limit as `INT32_MAX`. With that, the path no longer needs `<climits>`, the cast, or the clamp against a negative row count. The structure's count and the path's product probably agree, since the buffer is presumably rows times words per row. If padding ever made the buffer larger, the new test would only be stricter, which is the safe direction for 32-bit indices.

`Travesia` keeps a `conSumas_` flag built from the same `sumas` pointer it hands to `camino_`. Two copies of one fact can drift. So I let the path say whether it was given sums, and the traversal asks it in the constructor and in `cruza()`. `camino_` is built before the constructor body runs, so the query is valid at that point.

Neither change should alter any result. A test should check that crossings match with sums and without, and that the lane path agrees with the scalar path. The tiled large-image benchmark and the shared test parameter helpers that travel alongside are just deduplication.